The benchmark program does not give a clear error for a bad command line. An unknown argument only prints the fixed usage line through the general failure path, and nothing says which argument was wrong. A misspelled `--only` set name is accepted without complaint. Asking for the corpus set with no samples directory, whether from `--samples` or `DZO_SAMPLES`, is not caught at startup either. I want each of these rejected before anything is built or timed, with a short reason and the usage on standard error and exit status 2. The read benchmark also needs to compile cleanly as C++17.

Today ParseOptions hands any argument it does not recognise to Fail, passing a hard-coded usage string. That string lists the set names inline, and it does not say which argument was the problem. After the loop, `options.only` is never checked against the known sets, so a typo probably leads to a run that measures nothing or runs the wrong work. A corpus run also needs samples, and nothing checks for a missing samples path before the run starts. I plan to keep the set names in one list, kSets. The usage text can be built from it, and the `--only` check can use the same list, so the help text and the check cannot drift apart. A [[noreturn]] UsageError writes the reason and the usage to stderr and exits with status 2. I choose that over Fail because a usage mistake should have its own status, separate from a failed run. I still need to check what status Fail uses.

Order matters here. The corpus check has to run after the DZO_SAMPLES fallback, otherwise a samples path set only through the environment would be rejected. The empty-`only` case means "run everything" and must pass. Unknown arguments also include a known flag that is missing its value, such as a bare `--samples` as the last argument. That case falls into the same branch and now reads "unknown argument --samples". That is a bit loose, but it is acceptable.

Separately, BenchRead captures the structured binding `path` in lambdas, and C++17 does not allow that. I bind it to a plain reference `file` first. Tests should check status 2 and the stderr message for an unknown flag, for a bad `--only` value, and for corpus without samples. They should also check that corpus with DZO_SAMPLES set passes parsing.